The runtime-text tests scan the generated runtime source with std::regex. One test collects the section headings and checks that each is preceded by an empty line. The other collects the function names declared or defined at the start of a line. Both run the regex over the whole text, which is large. std::regex is costly there, and in some standard library implementations it is fragile on long inputs. I want the same checks done without any regex dependency in this test file, reporting the same sections, names and failure messages as now.

Both tests run std::regex over the whole text. The first matches a heading pattern, a newline, "// --- ", a captured title, " ---" and a newline. It records the title and checks that the character before the match is also '\n', meaning the previous line is empty. The second matches "int64_t" or "double", a space, an identifier and an opening parenthesis, anchored at either the start of the string or just after a newline, and collects the identifier into a set. Regex over the whole text is probably the cost here: std::regex is known to be slow, and some implementations recurse deeply on long input. Both patterns are really per-line checks, so a regex engine is more than the job needs.

I will add a small helper, split_lines, that splits the text on newlines with std::getline and an istringstream. <sstream> is already included, so <regex> can go. For headings, a line qualifies if it starts with "// --- ", is at least 11 characters long, and ends with " ---". The title is the middle, substr(7, size − 11). The length guard keeps the prefix and suffix from overlapping on a short line such as "// --- ---". The empty-line rule becomes "i > 0 and lines[i−1] is empty". This is a little stricter than before. The old pattern needed a preceding newline, so it could never match a heading on the very first line. Now such a heading would be found and flagged instead of silently skipped. The message text stays the same.

For names, I check whether a line starts with "int64_t " or "double ". I then take everything up to the first '(' and accept it only if it is non-empty and made only of letters, digits and underscores. A line with no parenthesis produces an empty name and is skipped, as are extra spaces or pointer stars before the name. One small difference remains: the old regex rejected a name starting with a digit and this check does not. That cannot occur in valid C declarations anyway. Line endings behave as before. A trailing '\r' would defeat both versions, and getline's handling of a final line without a newline only widens matching slightly.

The tests themselves pin down the behaviour. The expected section list must come out in order. The defined and declared name sets are compared against the builtin list as before, so any mismatch in the new parsing shows up as a failure on the real text.